The preferences file no longer lines up with the unit settings. The unit-label table is now ordered for the Units menu (the menu groups first, then the four fixed labels), but the file stores the roughness right after the heat duty and before the specific heat. Loading and saving should keep the existing file layout, so current files still read correctly and each value lands in the right unit.

Right now group_setting(i) and save_preferences index unit_labels[i] directly for every i below UNIT_LABEL_COUNT. That treats the table as if it were in file order. It is not: it holds the UNIT_MENU_GROUPS menu groups first (fields 1..14, 18, 19, 20), then the fixed labels, starting with field 16, the roughness. So value group 14, the slot right after the heat duty, gets the specific heat's setting and label instead of the roughness, and the three groups after it are each shifted by one.

I could reorder unit_labels back into file order, but the Units menu probably relies on its groups being the first UNIT_MENU_GROUPS entries, so I will leave the table alone. Instead I will add a fixed permutation that maps file position to table index: 0..13, then 17, then 14, 15, 16, then 18..20. Both the setting lookup and the label that save_preferences writes must go through it; the prefs_lines groups after UNIT_LABEL_COUNT are unaffected. The permutation has to use each index from 0 to 20 exactly once. A test should load a file with a distinct value in each group and check that the roughness and specific heat land in the right fields. It should also check that saving writes each label next to its own value, and that a save followed by a load gives the same settings back.